When a firmware update finds a different ECU on the line, before the erase or after flashing has begun, the warning names it with the general description of the connected ECU. That text is too long for the few lines of this window, and it does not help the user see which unit this is. The warning should give that ECU's serial, clearly labelled, in both English and Italian.

Today AggAltraEcu and AggAltraEcuDopo say "Another ECU is connected (%1)", and the caller in AggiornamentoFirmware::cancello fills %1 with `chi`, the description of the ECU on the line. In the AltraEcu verdict the point is that its serial, or what it says of itself, belongs to another ECU. So I am changing the caller to pass MatricolaLeggibile(ora.matricola), or the AggNonLoDice text when the serial is empty. I could build the label in code instead, but putting it in the translated text keeps the wording per language in this table. A bare serial inside parentheses would be ambiguous, so both languages get a short label before the value: "test data: %1" and "dati di collaudo: %1". This probably names where the serial is read from. Each string keeps exactly one %1, so the single .arg call still fills it. The enum comments for both entries must change to say %1 is now the serial.

One edge case needs a check: an empty serial produces "test data: " followed by the AggNonLoDice wording, and that text has to read sensibly after a colon in both languages. A test should pin down that each of the four strings holds the label and a single %1. It should also cover the rendered message for both cases, with a serial present and with it empty.